The poll cycle only learns whether a measurement request worked or not. Because of that, a request that is merely cut short, with the instrument never given a real chance to answer, is treated like a failed station. The channel's good reading gets replaced by the "out of order" text. The reason for a real failure is also lost. I want each request to report how it ended, with a reason when it failed. A request that is cut short should leave the channel's label exactly as it was. Station addresses should be handled as whole station numbers throughout.

Right now the fixture's request callback takes the member plus a double address and a double register base, and returns a plain bool. PollCycle already rounds the leading number of the address text into an int before calling, so the doubles are only a leftover of the old signature. On false, RunPass writes FailureText for the channel. On true, it writes the live label built from sharedResults. There is nothing in between, so an interrupted request shows as a failure. The reason for a failure stays as side state inside MeasurementRequests (lastError_, lastErrorText_), which the poll cycle never sees.

I'm replacing the bool with a RequestResult value that has ok(), a reason text and an interrupted flag. A failure then carries its kind and its operator text, and an interruption can be told apart from a failure. The poll cycle could instead ask MeasurementRequests for its last error after a false, but that ties the cycle to the real master. A test lambda couldn't take part in it either. Returning the outcome keeps the injected request function self-contained.

Addresses and bases become int in the function signature. Rounding the address text happens once, in StationNumber. The test that used "7abc" now uses "6.6abc", so it also covers rounding a fractional leading number. An address that is no station still never reaches the line. It now produces a failed result with its own text rather than a bare false, and it is not marked interrupted, so the failure label still shows. In RunPass an interrupted result writes nothing for that channel, and the other channels are polled as usual.

In the fixture, Sent gets int fields and answers becomes a vector of results. I'm adding two shared values, kOk and kFailed (a timed-out failure with a German text), and an empty script now answers with success. The failure-text test's last answer becomes RequestResult::Interrupted(). After the third pass, channel 1 must still show its pH label from the pass before. That pins down that a cut-short request leaves its label alone. PollCycle also gains a pass-start callback, and I still need to check whether this fixture's constructor call passes one or leaves it empty.